The vantrel labelling tool only accepts files through named options (--ego, --samples, --trajgen, --script). Anything else is rejected as an unknown argument. So opening a pose track by double-clicking it, or with a plain "vantrel run.nav", fails. I want a bare file argument taken as the ego pose track when its name shows that (.nav or .pos extensions). A .txt file can be either a sample file or a Traj Gen file, so it must still be refused, and the message should say which option to use. I also want a --version flag that prints the tool's version and exits successfully, matching plovane.

Right now parse_vantrel_options walks argv. It fills path slots for the four file options and sets help for --help or -h. Everything else falls into the final branch and produces "unknown argument". A desktop double-click passes only the file path, so vantrel can't be opened that way at all. The viewer tool is getting the same treatment. There is a shared file_kind_by_name in data/file_kinds.h that classifies a path by its extension as Traj, EgoPose, Text or Unknown. I'll use that so both tools agree on what a name means.

The key difference from plovane is that vantrel has no .traj input. It also has two .txt inputs, samples and Traj Gen, that the name cannot tell apart. So I'll write a local take_file_by_kind that accepts only EgoPose and stores it in options.ego_path. If ego_path is already set, it reports "'b.nav' would be a second ego pose track (--ego) after 'a.nav'" instead of silently replacing the earlier one. Text gets its own message pointing at --samples or --trajgen. Traj and Unknown share a general message saying that ego tracks end in .nav or .pos and other files need an option. I considered guessing samples for .txt and rejected it, because loading a Traj Gen file as samples would mislead the user.

A bare argument is one that is not empty and does not start with '-'. Empty strings and unknown dashed options still reach the existing "unknown argument" error. Arguments consumed as option values never get here, because the option branch advances past its value with ++a. The order matters for the duplicate check. "--ego a.nav b.nav" should fail, but "b.nav --ego a.nav" goes through the bare path first and then the option assignment, which overwrites it. That matches how a repeated option behaves, so I'll leave it alone. The enum switch lists every kind, so the compiler will flag any kind added later.

For --version, VantrelOptions gets a version flag. vantrel_main prints "vantrel " and tools_version() from data/version.h, then returns 0, after the help check and before script or window dispatch. The usage text needs the [FILE] form, a "--help | --version" line, a note that only ego tracks are recognised by name, and the --version entry.

Tests should cover these cases. A bare .pos file combined with --samples fills both slots. A bare s.txt fails with the exact samples/Traj Gen message. A second .nav after --ego fails with the duplicate message. A .traj file fails with the "cannot tell from its name" message. --version sets the flag. The existing usage test still expects status 2 for bad arguments.